The bitmap-drawing tool that fills the res folder does not yet produce pictures for the 変化率・補正率 list or the 諸経費 list. Those lists need small 16 × 16 pictures in the same style as the 歩掛 list. The 変化率・補正率 list needs three of them: a 業務 group, a rate record and "なし". The 諸経費 list needs a 業務 picture. Without them the lists have no icons, or have to borrow unrelated ones. The pictures should be drawn by the same tool, with magenta as the transparent colour, so they can be regenerated and committed with the rest. The header comment should also mention the new lists.

Today main draws a series of pictures and saves each one under res. The last list strip is bukake_list.png. It is built by painting each 16 × 16 Icon into a magenta Canvas strip, 16 pixels per slot, and then calling Save. After it comes the company picture. Nothing yet draws anything for the 変化率・補正率 or 諸経費 lists. The dialogs that will show those lists probably expect files named henkaritsu_list.png and shokeihi_list.png under bitmaps. I still need to check that the loading code, and any resource listing, uses exactly those names and these indices.

I will follow the 歩掛 pattern and not invent a new mechanism. The rate list gets an array of std::function painters, one per picture. Its count comes from std::size, so the strip width follows the number of entries and the loop cannot drift from the array. Both lists open with a 業務 level. I will share one small binder lambda that takes a colour: a bordered rectangle, a darker spine on the left and a white label. Both pictures then read as the same kind of object and differ only in colour and the coin. The rate list uses teal. The rate record reuses the existing Page helper and draws a rising polyline above a baseline. "なし" is a red circle with a diagonal slash and no brush. The 諸経費 picture is a single image, so it is saved straight from Icon without a strip. It is an orange binder with a gold coin drawn in the lower right.

For edge cases, the coin ellipse at 8.5 with size 6 ends at 14.5, inside 16 pixels, and the half-pixel origin keeps the 1-pixel pen crisp. The binder rectangle spans 3 to 13 horizontally and 1 to 14 vertically, so it fits with margin. The slash and circle use a 2-pixel pen. The circle spans 2 to 14, so its stroke stays inside the icon too. The strip is created with kMagenta, so any area the icons leave unpainted stays transparent. That matches the rule in the header comment, which I update to list the two new lists.

The other side of this work needs a look: the list views must load these files and map record kinds to indices 0, 1 and 2, with 2 meaning "なし". A useful check, run after the tool, is that henkaritsu_list.png is 48 × 16 and shokeihi_list.png is 16 × 16. The corner pixels should still be magenta, and the icon order should match the indices the views use.